A request can now state its body length in ways that disagree: a Content-Length next to a Transfer-Encoding, two different Content-Lengths, or a Content-Length that isn't a plain decimal number (a list, a sign, or nothing at all). The router serves these as normal. A proxy in front of the server could read the same bytes another way and treat part of the body as the next request. Such requests should get a 400 without their body being read, and the connection should end, both on the extension mount and off it. A repeated but identical length is still fine. Separately, refusals should close the connection when the server has decided to close it, not only when the client asks.

Today RouteRequest goes straight to PathBelowMount and then either runs the extension or handles the path off the mount. It never checks how the body is framed. The only framing the router sees is request.content_length, one parsed integer, plus HasBody. So duplicate fields, raw text such as "8, 8" or "+8", and a length sitting beside Transfer-Encoding are already lost by the time it decides anything. I have to walk request.headers directly. Field names are matched without case through EqualsIgnoringCase, and each value is trimmed so that " 3 " counts as the same length as "3".

The check goes at the very top of RouteRequest, before the mount split, because static files off the mount are exposed to the same problem. The rule is: reject any Content-Length that is not all digits, reject a second Content-Length that differs from the first, and reject the request when Transfer-Encoding and a valid Content-Length are both present. Transfer-Encoding on its own stays allowed, since chunked bodies are a normal path.

The refusal must close the connection no matter what Refuse would otherwise work out. Refuse currently keeps the connection alive when the client allows it and HasBody is false. For a GET with "Content-Length: 0" and then "20", HasBody probably reads the parsed length as having no body, so the connection would stay open. I'll give Refuse a close parameter that forces CloseAfterResponse. While I'm in that expression, I'll switch it from ClientKeepsAlive to KeepsAlive so that a server that has decided to close also closes after its own refusals. That way 403s and similar responses send Connection: close when every worker is busy.

Tests need to cover six cases: two different lengths, a length in either order next to chunked Transfer-Encoding, once with lowercase names, a list, a sign, and an empty value. Each case runs on both a mount path and a static path. For each one the test checks for 400, a Connection: close field, that the connection closes, and that zero body bytes are read. The GET with lengths 0 and 20 must close and must not call the extension. A repeated identical length must still reach the extension with the connection kept open. Finally, a refusal on a server that is closing must carry Connection: close.